A few statements in the screen-keying code run well past the project's line-length limit. These are the call to `KeyOpacity` inside `KeyEveryRow` and the two `KeyEveryRow` calls in `ScreenKeyOverScene` and `ScreenKeyCutOut`. They make the code harder to read and review, and they stand out against the rest of the file. They should fit within the limit like the surrounding code, with no change in behaviour. Keying, compositing and cut-out results must stay exactly the same.

Three statements are too long. In `KeyEveryRow`, the per-row `keyer.KeyOpacity(...)` call passes the control row, the subject's BGR row, the opacity and near-screen buffers, and the width, all on one line. In `ScreenKeyOverScene` and `ScreenKeyCutOut`, the `KeyEveryRow` call passes `plan.report_.refine_edges` inline and opens a lambda on the same line. That lambda composites or cuts out each row, writing to the mask row when `result.mask` is set. Nothing is wrong with what these lines do. The only problem is their width, so this is a readability fix that must not change semantics.

For the `KeyOpacity` call I simply wrap the trailing `width` argument onto a continuation line aligned under the open parenthesis. The call site is a plain argument list with no lambda, so wrapping is the natural fit. For the two `KeyEveryRow` calls, wrapping the argument list would split it around a multi-line lambda and read awkwardly. Instead I pull `plan.report_.refine_edges` into a local `const bool refine` just before the call. That shortens the line enough while keeping the lambda on the call line. The value is read at the same point it was read before, and it is a plain bool copy, so no later mutation of `plan` between the read and the call can matter.

Nothing else should need to change. `KeyEveryRow`'s signature stays the same, and so do the argument order and the lambda bodies. The existing keying and compositing tests are the right guard. Output images and masks from both the over-scene and cut-out paths, with edge refinement on and off, should be byte-identical before and after. Running the formatter or line-length check over the file should then pass for these spots.